The public scan header's contract is looser than the implementation needs. An output at the same address as the input, with matching strides but a different element type, counts as the in-place case. The text does not say that data must be aligned to the element type, that negative strides are accepted, or that non-dense views are copied once. ScanError is an exported exception class, but its destructor is only implicit. The documented contract should be exact.

Today `sameElements` treats `out` as naming `in`'s elements when the data pointers match and the strides agree on every axis longer than one. It never compares element types. So an `out` over the same bytes but of another type passes as an in-place scan, though it is really an overlap, and overlaps should be refused. I am adding the type check there. The scan comment then needs to say "the same elements and type" and that any other meeting of the two memory spans is refused. I am keeping the span-based refusal (`spanOf`) rather than a finer element-by-element overlap test, because a coarse test is simpler to state.

The view comment should also promise what the copy path relies on now that it moves fixed-size element blocks. `data` must be aligned to the element type, or to one part for a complex type. Any strides, negative ones included, are accepted, and non-dense views are copied once. On `ScanError` I am declaring the destructor out of line. That probably anchors the class's vtable and typeinfo in the library rather than in every user, which matters for an exported exception caught across the boundary. The reindented access specifiers are formatting only. Tests should check three things. An `out` with the same pointer but a different type is refused and left unchanged. A partially overlapping `out` is refused. Negative-stride and non-dense views give the same bits as a dense copy.